If a repair times out while a runtime's installer is still running and the user retries, the retry has nothing left to download and is reported as failed almost at once, even though the install may still succeed. A retry should wait for that running install to finish and report its real outcome, without downloading again.

At the end of `downloadFile`, when no item is left to fetch, the loop sets `waiting` for every item that is not `installDone`, then sets `failed_`, so the next tick ends the repair. That covers two different cases. One is an item given up after its second failed fetch: nothing more can happen to it, so ending early is right. The other is an item that is `downloaded` but whose install is still running: it is in progress. On a retry after the tick limit, the runtime is already downloaded with its install pending, so the repair fails when it should wait.

I'll drop the `failed_` flag from `downloadFile` and let `checkRepairProgress` decide. It already fails on `installDone && !installed`. I'll add a given-up check there: not `downloaded`, not `installDone`, and `failCount >= 2`. A downloaded item whose install is pending then counts as in progress, and the tick limit still bounds the wait. Given-up fetches still end the repair early. A test should hold a slow install past the tick limit of the first run, then retry. It should see "修复中...", then success once the install ends, and only one download of the package.